The sound system's run-time state cannot be put back to how a fresh program has it. A game or test that leaves rain, music or crowd sounds playing passes them on to the next one, and switching sound off then stops sounds that game never started. Sound state should reset cleanly between games and tests, with any open device closed properly.

Right now gSound is built once, by a lambda run at static initialisation: no device (deviceIndex -1), switch on, thunder slots free, a fixed randomState seed. Nothing can rebuild that value later. So UiStateReset, which resets the other ui owners, leaves sound untouched, and the GameSound tests inherit whatever earlier tests left playing. I will turn the lambda into a named function in an anonymous namespace and use it both for the initial value and for a public reset.

Simply overwriting gSound would drop the open device's handles and streams without the back end ever stopping them. So the reset first calls SoundShutdown, and only then assigns the fresh record. I will declare the reset in the header, call it from UiStateReset and from the GameSound fixture's SetUp, and add a test. With rain and crowd volumes set, the test checks that the reset logs a streamStop through the back end and leaves deviceIndex at -1. After selecting a device again, a toggle should play nothing.